The template class declarations in this header put the template line and the class line on separate lines. The CWhenZero constructor's initializer list also wraps more than it needs to. That layout does not match the formatting style the rest of the code follows. Please bring these declarations into line with that style so formatter runs stop producing churn. Behaviour must stay exactly the same.

Today CInterlockedType, CInterlockedScalar and CWhenZero each have their "template <typename T>" header on its own line, above the class line. The CWhenZero constructor also lists the CInterlockedScalar<T> base initializer and m_hZeroEvent on separate lines, even though they fit within the line limit. The configured style probably keeps short template headers on the same line as the declaration and packs initializers up to the column limit. If so, every formatter run would flag these spots.

This is purely a layout change. I join each template header to its class line and merge the first two initializers, with m_hNonZeroEvent still wrapping onto the next line. The initializer order and member declaration order stay the same, so each member is still built in the same order with the same arguments, and no token changes. I'm not hand-tuning the style differently from what the formatter would produce, because that would just bring the churn back. Other headers may need the same pass, which still needs a look. No new test is needed beyond the existing build and tests passing unchanged. A formatter check with no diff on this file is the real confirmation.